The Library menu is missing several commands from the library window: changing a selected part to another part type, showing the selected part in the Part Detail window, and merging another file of the same kind into the open one. Every Library menu item, plus the list-style toggle, is also always enabled. It stays enabled when no library or cross-reference window is in front, or when the command needs a selected record and none is selected. The menu should offer the missing commands and should enable each item only when the window in front can carry it out.

Today every "&Library" item is built by addCommand, which adds an action and connects it to a lambda. The lambda calls the library window's member if a LibraryWindow is active, or the cross-reference window's member if an XRefWindow is in front. Nothing controls whether the action is enabled. A user can pick Edit, Delete, Cut or Copy with nothing selected, or pick any item while a circuit window is in front, and the click does nothing. The list-style toggle has the same problem: its handler only acts on an active LibraryWindow, but the toggle is always clickable.

The frame is gaining a shared way to express this. MainWindow now has a require(action, needs) call. It takes a set of window kinds and an optional "needs a selection" flag, and updateCommands reapplies the state when a window changes and whenever a menu is about to show. The frame's own menus already describe their items through that same call. So I will not have addCommand set enabled states itself. Instead it declares what each item needs and the frame keeps the state current. That keeps one place that knows which window is in front and whether it has a selection. Hooking focus changes in this file would repeat work the frame already does.

The kinds come straight from the member pointers addCommand already receives. If onLibrary is non-null the item serves kLibraryWindow, and if onXRef is non-null it serves kXRefWindow. This matters for the new commands. Convert and Detail exist only on LibraryWindow, so they pass nullptr for the cross-reference side. Deriving the kinds from the pointers means they are disabled in front of a cross-reference window without any special case. Merge exists on both windows. The trigger lambda must not call through a null pointer. Since the action is disabled unless a window that owns the member is in front, the only way to reach a null member is a trigger that skips the enabled check. I still need to confirm the lambda's branches cannot reach the XRefWindow call when onXRef is null.

addCommand gets a trailing selection flag that defaults to false, so Add, Find, Paste and Header keep their current call form, and Merge uses the same form. Edit, Delete, Cut, Copy, Convert and Detail pass true, because each of them acts on the selected record. Paste and Add do not need a selection. The style toggle gets a plain kLibraryWindow requirement, because it only makes sense for the library list.

Placement in the menu follows the commands' nature. Convert sits beside Edit and Delete as a record edit. Detail goes after the separator, near Header. Merge goes after Header, since both act on the whole file rather than on a record. The members themselves, convertSelected, showDetail and merge, are declared on LibraryWindow, with merge also on XRefWindow. LibraryWindow now derives from FrameChild, which is probably how the frame asks a window about its kind and selection. I still need to check that XRefWindow reports its selection the same way.

The tests should pin down that menus follow the window in front. With a library window active and no row selected, Edit, Convert, Delete, Cut, Copy and Detail are disabled while Add and Paste are enabled. Selecting a row enables the selection items. With a cross-reference window in front, Convert and Detail stay disabled but Merge is enabled. With no library-type window in front, every item except Recover Library is disabled. Other tests should cover the new commands themselves: Merge from the Library menu for both file kinds, Detail showing the selected record, and Convert keeping the record locked while its sheet is open.